The window's log strip can save the log, record a pcapng trace, run scenario files, clear the log and hide it. It cannot capture what the operator does at the window as a scenario file that can be replayed later. A tester who clicks through a call by hand has no way to keep those steps and replay them. I want a "Record…" button in the strip that asks for a file and starts a fresh session recording. The same button, then labelled "Stop recording", ends it. The status line should say where the session is going, and a failure on stopping should show as the action's failure.

Today the strip is driven by the `kLogPaneButtons` table, which holds five entries: SaveLog, RecordTrace, RunScenarios, ClearLog and ToggleLog. `CLogPaneState` decides from the `IWindowActions` interface whether an action needs a file, what it does, and which of each button's two captions to show. RecordTrace is the model. When nothing is recording, it needs a file, and `StartRecording` is called with the chosen path. When a recording is running, a click calls `StopRecording`, and `RecordingPath()` tells the state which caption to show. The trace records frames, not the operator's steps, so nothing in the window can produce a scenario file.

I'll add a RecordSession action that mirrors RecordTrace. It gets three interface methods: `StartSessionRecording(path)`, `StopSessionRecording()` and `SessionRecordingPath()`. Unlike `StopRecording`, the stop method returns a string, because the file is written only when the session stops, and a write failure such as a full disk has to reach the user as the action's failure. The new entry sits right after RecordTrace in the table, with id 1047 and the captions "Record…" and "Stop recording". That means narrowing `kLogButtonWidth` from 56 to 50 and respacing the x positions so six buttons fit. `NeedsFiles` asks for a file only when no session recording is running. `CarryOut` stops when one is running and otherwise starts with the first path. `ButtonText` takes the active caption from `SessionRecordingPath()`. `StatusText` reports "Recording the session to <path>", joined with "; " to the run and trace texts.

Inserting the entry at index 2 shifts RunScenarios to index 3 and ToggleLog to index 5. Every test that reaches a button by its index in `kLogPaneButtons` has to follow that shift: the "Stop run" check and the hide/show toggle test both move. I considered appending the button at the end instead, which would leave the indices alone. But the two recordings belong next to each other, and the window lays the buttons out in table order.

On the program side, `CWindowActions` gets a recorder that starts from a fresh start, the same way a run's file starts. Running scenario files while a session is being recorded would mix the replay into the recording. So `RunScenarios` refuses with "scenario files cannot run while the session is recorded". I still need to check how the recorder restarts the dongle, and whether a click made before the device reopens can be lost. The window-run test waits for the "dongle found" note after the "session recorded to" mark for exactly that reason.

Two edge cases matter most. With no path chosen, starting must still report "no file was chosen", as the trace does. The stop path must return the stopper's message unchanged, and the state must count as not recording afterwards even when that message is an error.

In the log contract test, I'll give `FakeWindowActions` a `session` optional. Its `StopSessionRecording` clears it and returns "the disk is full", which proves the error is passed through and the button still goes back to "Record…". The renamed test covers the rest: the idle caption, the refusal without a file, the start with "call.txt", the "Stop recording" caption and the status text. A separate window-run test records battery and incoming-call clicks, stops, and runs the recorded file. It checks that the file contains the set/press/expect lines and that the run ends with 1 passed, 0 failed.